The live mocap path in the manager assumes the server sends positions in centimetres. A server that streams in metres, millimetres or inches drives the robot at the wrong scale. The manager should honour the configured server unit, including auto-detection, so that the intake always receives centimetres.

Today MocapManager::attach stores the application interface and handle and clears the command state. handleEvent reads each avatar update into avatarFrame_ and hands it on to the listeners and the robot unchanged. Whatever unit the server uses goes straight through. The settings now carry a positionUnit, and the connection options pass it along. The preview link applies it, so the manager has to do the same or the two paths disagree.

I'll give the manager its own StreamPositionUnit. I'll rebuild it from options.positionUnit in attach instead of calling reset(). Rebuilding picks up a changed setting, and it also makes auto decide again on each new connection, since a different server may use a different unit. I have to check where `options` comes from in attach. The signature takes only the connection, so the options probably need passing in or storing. The conversion goes right after the read succeeds, before updateCount_ and the listeners, so everything downstream sees centimetres. Under auto, updates that come before legs appear stay as centimetres. Tests should pin that a metre stream arrives scaled by 100, that centimetres are left bit-exact, and that reattaching re-detects.